The Tools window's pages that have no code are filled by passing their object name as a raw string, such as "Page_Alarm". A mistyped name compiles fine and simply fails to fill the page. Callers should name these pages in a form the compiler checks, and each page name should be spelled in one place.

Right now ToolsWindow has two setPageContent overloads. The one taking an int builds "Page_<code>" and forwards to the one taking a QString, which looks the page up in m_stack by object name. The Application code passes literals like "Page_Alarm" and "Page_HourlyChime". ToolsWindow's own uncodedPageName in the source spells the same names a second time, keyed on captions. If either copy drifts, the lookup just returns false.

I'll replace the public QString overload with one that takes an UncodedPage value. The strings then come from zorvex::uncodedPageName in PageCodes, and the caption mapping reuses it through uncodedPageOf. The shared lookup becomes a private fillPage, so nobody outside the class can pass a free-form name. I'm keeping the int overload, and callers switch to the page:: constants instead of 18/19/35. A test should check that every UncodedPage value maps to a page that exists in the built stack, and that setPageContent returns true for each of them.